Every HAM encoder kernel reads the same four words from its parameter block: source, destination, width and height. Each one does it with its own copy of the same code, including the pixel count and the null checks on the shared buffers. In the eight-bit encoder these words are named again in a private enum, and the six-bit encoder and the quick encoders repeat the same steps. The copies can drift apart, for example in word positions or buffer sizes. Each encoder should read the common part of its block in one shared way. The results and the error behaviour must not change.

Today ham_eight starts by reading width and height from words 4 and 5 of the block. It computes pixels as a 64-bit product and asks shared_bytes for the source at word 2, sized pixels * 3, and for the destination at word 3, sized pixels. It then checks those pointers for null together with the palette and table buffers. Its enum names kSource, kDestination, kWidth and kHeight only for this purpose. The same five steps appear almost word for word in ham_six and in ham_quick_encode. The last of these even uses the raw numbers 2 to 5, not names. That is the real problem: three copies of one layout, each with its own chance to get an index or a size wrong.

I want one helper in the shared header that reads words 2 to 5 and returns a small struct. The struct holds the rgb pointer, the codes pointer, width, height and the 64-bit pixel count. A buffer that does not fit in its block comes back as null, just as shared_bytes already returns it. Each encoder then keeps only its own extra words. In this file those are kPalette at 6 and kTable at 7. I will put a comment on the enum so that nobody reuses words 2 to 5.

I could instead add separate small accessors, one per word, or keep the locals and only swap the reads. That would still leave each kernel computing pixels and sizing the buffers itself, and those are the lines most likely to drift. Returning the whole picture also lets the inner routines take the struct directly. So choose_palette takes the picture in place of rgb and pixels, encode takes the palette and the picture, and ham_palette_encode drops its four loose arguments. I will keep the null checks in each kernel, not inside the helper. Each kernel checks its own extra buffers in the same condition, and the block size it passes to set_block_error differs per kernel: kBlockSize is 36 here, 32 in hamsix, and HAM_QUICK_BLOCK_SIZE in the quick path.

The edge cases must behave exactly as now. Pixels stays a uint64_t product of two uint32_t values, so a large width times height does not wrap before it is used for sizes. PPCCacheFlush still receives uint32_t(pixels), the same cast as before. A width or height of zero gives zero pixels. The quick encoder's guard against an empty row stays keyed on width. In ham_palette_encode I will pull rgb and codes into locals at the top, so the body that indexes them keeps its shape. Its loops over height and width probably also need to read from the picture, and I still need to look at the rest of that body.

Beyond this file, ham_six and ham_quick_encode switch to the helper. Any other caller of ham_palette_encode must pass a picture; I still need to search for those. The palette output, the table write-back and the cache flushes in ham_eight stay in the same order.

A test should run each encoder, both palette-based and quick, on a few fixed images. It should check that the codes, the palette bytes and the table bytes match what they were before. It should also include a block whose source or destination does not fit, which must still report KERNEL_BAD_DATA, and a zero-width or zero-height picture that must return cleanly without touching the output.